The test that checks our block matcher against the regex engine gives poor failure output. When the number of blocks differs, it reports only two counts and stops, so nobody can see which blocks each side found. When a single field differs, it reports that field alone, one expectation at a time. A failure should show both complete block lists in readable form, next to the input text. Several lines in the tests and the benchmark also run past the project's formatting width and should be wrapped so the code passes formatting checks.

The randomized test builds text from fragments and calls `FileDiff::detail::findBlocks`. It compares the result with `testing::regexBlocks`. It first asserts that the sizes match and then, for each index, checks `begin`, `end`, `search` and `replace` with separate expectations. `SCOPED_TRACE` attaches the input text. When the sizes differ, the assertion prints only the two numbers and the loop never runs. That is exactly the case where I most need to see what each side produced. When the sizes match, each mismatching field gets its own message tagged with a block index, and I have to piece the blocks back together by hand.

The simplest improvement is to compare the two vectors in one `ASSERT_EQ` and stream the printed input text as the failure message. Googletest then prints both containers in full. For that to be useful it has to know how to print a `BlockMatch`. Without a printer it falls back to a raw byte dump of each element, which is worse than what we have now. So I am adding a `PrintTo` overload for `BlockMatch`. It writes the half-open range as `[begin, end)` and then the search and replace texts through `::testing::PrintToString`, so newlines and quotes come out escaped and visible.

The overload has to live in `FileDiff::detail`, the namespace of `BlockMatch`, because googletest finds `PrintTo` by argument-dependent lookup. Putting it beside the existing `PrintTo` for `SearchReplace` in `FileDiff` would not be found for a `detail` type. I am opening a nested `detail` namespace inside the existing `FileDiff` block in the test file rather than adding a stream operator to the library. That keeps test-only formatting out of the production header. An `operator<<` in the header would also work, but nothing outside the tests needs it.

The vector comparison needs `operator==` on `BlockMatch`. It also needs `regexBlocks` to return the same vector type as `findBlocks`. I still need to check both. If `BlockMatch` has no equality yet, a defaulted comparison in the header is probably the cleanest addition, since all four members compare naturally. Empty results on both sides compare equal, so texts without blocks still pass. The `withBlocks` counter keeps working off `found` as before. The `SCOPED_TRACE` becomes redundant because the assertion message carries the text.

The rest is line-width cleanup. The `Thrown` stream operator gets rewrapped. In `RefusesWorkBeyondItsLimits`, the lambdas that call `parse` and then return an empty string are split onto separate lines. In the empty-search test, the expected variant becomes a named `const std::variant<std::string, Thrown>` instead of an inline cast inside `EXPECT_EQ`, which reads better and fits the width. In the benchmark, the `substr` line in `parseMalformed` and the `fmt::print` header line in `main` get the same wrapping. None of these change behaviour.

The matcher test itself is what pins this down. It must still pass and still reach blocks in more than 300 generated texts. Before settling, I would briefly break an expected value locally to confirm the failure message shows both block lists and the escaped input text, and does not fall back to byte dumps. That confirms the `PrintTo` overload is actually picked up.